Palette TIFFs with an alpha sample (8-bit index plus alpha) display correctly only when they are stored as contiguous strips, which is how Pillow writes them. Once the same picture is tiled, or its planes are separated (for example after tiffcp rewrites it), it goes through the library's RGBA reader. That reader drops the alpha, so the colours under transparent pixels show through. Such pages should look like the strip case, with the map's colours blended over white, matching Pillow's reading of the same pixels and ImageMagick where it reads them correctly.

Today layoutFor sends a palette page with two 8-bit samples and an alpha to PixelPath::PaletteAlpha only when it is neither planar nor tiled. That path reads scanlines and blends each index/alpha pair over white in convertScanline. Everything else falls through to the RGBA reader. A FIXME already admits that tiled and planar variants end up there and lose their transparency. The cause is simply that the blending code needs both samples of a pixel side by side in one scanline, and tiles and separate planes don't deliver them that way.

I could try to stretch readScanlines and convertScanline to cover these layouts. But tiles come in rectangles, and separate planes come one whole plane after another, so no single read ever holds a complete row of pairs. Instead I'll give these pages their own path, PaletteAlphaPieces, and a reader that stages the data in the 24-bit block itself. Each pixel has three bytes. The index goes into byte 0 and the alpha into byte 1, written by piece as it arrives. For a separate plane each piece carries one sample per pixel, and the plane number doubles as the byte offset. For contiguous tiles each piece carries two samples per pixel, starting at offset 0. Once everything is in, one pass looks up the palette entry and overwrites the three bytes with blue, green and red blended over white. No second whole-image buffer is needed, only a tile buffer or one scanline.

For tiles I read the tile width, length, TIFFTileSize and TIFFTileRowSize, and reject the page as not valid if any of them is zero or not positive. I also reject it if the row size times the tile height overruns the tile size, or if a row is too short for the tile width times the samples per pixel. A tile larger than kMaxBlockBytes, or one whose buffer can't be allocated, reports out of memory. Edge tiles are clipped to the page's width and height. In the strip case the scanline size is checked against the page width times the samples per pixel. A failed read marks the result Partial and stops further reading. Pixels never reached keep whatever the block held: probably zero, which is index 0 and alpha 0, and that blends to white. The comment should say they stay transparent, though the block's initial contents still need a look. The final blending pass always runs, so a partial page still comes out blended.

Several other places must change with it. convertScanline's switch needs the new enumerator among the cases it doesn't handle. readTiffPage must load the colour map for both palette-alpha paths through readColourMap, so a missing map leaves the colours black as before. Its dispatch also needs a case that calls the new reader. The FIXME goes away, and the layoutFor comment no longer restricts the strip path to strips.

The page remains 24-bit, as the existing test expects. I also need to be sure the separate-planes branch passes the plane as the sample argument to TIFFReadScanline and TIFFReadTile. That argument is ignored for contiguous data, where it is always 0.

For the test, I'll extend the existing Pillow palette-with-alpha case with versions rewritten by tiffcp: tiled 16×16, separate planes with LZW, and tiled plus separate. Each is compared against Pillow's composite of the original pixels, within a difference of 1, and stays 24-bit. ImageMagick is compared only where the rewrite keeps the planes together. Pillow refuses separate planes and ImageMagick misreads them, so for those pages the reference is Pillow's reading of the same pixels taken before tiffcp rewrote the file.